A running game session has no way to reach the Zoridex and type comparison windows, and it has no background music. Players can't open those reference windows from a loaded game, can't play a chosen music file, and can't have it repeat while "Repeat Music" is checked. The session should own all three, keep them current, and tear them down cleanly.

The session header today declares and holds the title, about box, main window, battle log, statistics, name dialog and help window as raw pointers that the session creates and destroys. The Zoridex (TForm8) and the type comparisons window (TFormA) are not among them, so nothing builds, renders or returns them. I'll forward-declare TForm8, TFormA and ui::MusicPlayer. I'll add zoridex_ and typeComparisons_ as raw pointers that default to nullptr, matching the other windows, and add const accessors for both. The music player is a QObject with no parent widget, so a std::unique_ptr is the right owner for it, and music() returns a reference.

In the source file I'll construct all three, create the player with callbacks that read the kRepeatMusic menu check and route errors to port_. I'll reset it early in the destructor so its callbacks can't touch anything already deleted. Both windows go into refresh() and window(). The header probably needs <memory> included for unique_ptr. A test should load a saved game and check that the reference windows show its data.